The macro editor has no way to choose how a recording spaces its events. A user can't pick between keeping the recorded gaps, using a fixed delay, or using no delay, either on the main page or in the insert panel when recording keys in front of or behind a line. The delay field also stays editable no matter what. When a saved macro is opened, the editor doesn't show the delay mode it was recorded with. I want working delay-mode options for both places, with the opened macro's mode shown, so recordings come out the way the user chose.

Right now the editor keeps a delay_ text for the page's delay field and an insert_delay text for the insert panel. The Edt_Delay control only reports its text. Open decodes the record's delay mode, but it uses that mode only to fill delay_ when the mode is fixed, and then drops the mode. Control() has no entries for the delay-option controls, so by its own rule they come back hidden and disabled. Nothing tells a recorder what to put between events.

So I'll give the editor two members, delay_mode_ and insert_delay_mode_, both starting at MacroDelayMode::kRecorded. Each option control gets a click method, IB_RecDelayClick, IB_DelayTimeClick and so on, and all of them go through one SetDelayMode helper. That helper wraps the assignment in Notifying, so the change callback behaves the way it does for the other controls. For the change callback to fire only on a real change, both modes also have to go into ViewState and into Snapshot. I considered making the options plain booleans like stop_on_release_. A single enum per group fits better, because exactly one option can be selected and the decoder already returns a MacroDelayMode.

For what the user sees, Control() marks an option selected when its mode matches the current one. Edt_Delay is enabled only in fixed mode. The insert options are shown only while the insert panel is open and the operation is kKeyFront or kKeyBack, since only those operations record keys. When CB_InsertChange switches to one of those key operations, I reset insert_delay_mode_ to recorded, so every key insertion starts from a known default. Open sets delay_mode_ from decoded.delay_mode.mode. The existing fixed-mode fill of delay_ stays as it is.

Recorders need the result in one value, so RecordingDelay and InsertRecordingDelay each return a DelayModeLine built from the mode and FieldValue of the matching field. The field's milliseconds go along even when the mode isn't fixed, and consumers are expected to read them only in fixed mode. The recording code elsewhere probably needs to be switched over to these accessors. The header comment listing the known control names has to include the six new names.

The test should open a macro whose lines carry a fixed delay of 48. It should then check that IB_DelayTime is selected, that Edt_Delay is enabled and reads "48", and that RecordingDelay reports 48 ms. After clicking no-delay, the field should be disabled and the mode should read kNone. That covers decoding, the selected state, field enabling and the accessor together.